When someone restores a backup by copying it over the history file with cp while the program has it open, the file keeps its inode, so the open store behaves as if nothing had happened. Its next read may call the sound restored file damaged, and its next write may put pages it read before the restore back into the file, corrupting what was restored. After such a copy, reading, recording and forgetting should all work on the file as it now is. Every restored row should survive and no problem should be reported. A restore is exactly when people expect their data back intact.

The store already copes with a file replaced while it is open, as the test just above this one covers. That case probably swaps in a new inode, which is easy to notice. A plain cp is different: it truncates and rewrites the same file, so nothing about the file's identity changes. The store seems to trust what it has cached from earlier reads. That is probably the database page cache, which in WAL mode is kept valid by the log's index rather than by the main file, and a cp over the main file does not touch that index. So the cache still holds pages from before the restore, including pages for hundreds of rows the backup does not have.

The fix belongs in the store. Before each use it has to notice that the file has changed underneath it and drop what it read earlier, rather than assume its own commits are the only changes. I would not rely on counting commits, because a copy-back makes no commit at all. The window test in the other file makes that point too: it follows both commits left unfolded in the log and a cp restore. I also must not open and close the file myself to look at it, because closing any descriptor of the file in this process drops the POSIX locks the database holds. For the same reason, the test has to copy the file with an external cp via std::system rather than with in-process file operations.

The test has to make the stale cache really matter. It records 3 rows, takes the backup, then records 300 more and reads all 303, so the cache holds a lot that the copy lacks. Then it restores with cp and checks that st_ino is unchanged, so it knows it is testing the in-place case and not a replacement.

After the restore I check three follow-ups separately, since each takes a different path. Read must return exactly the 3 restored rows with the last one being 20002. Record of one more row must leave an intact file holding 20000, 20001, 20002 and 20500, as seen by another reader. Forget of 20001 must leave 20000 and 20002. In every case Problem() must stay empty, so nothing is reported as damaged.